The settings file has no place to say which address to ask a provider for its usage. That makes fetching against a local test server, or a changed provider address, impossible without rebuilding. Users want a per-domain endpoint template to be readable from the settings file, with the username and password filled in at fetch time. The template must also survive a clone and a save, so that saving other settings never silently drops it.

The iinet model now fetches a document when none is stored. It builds the address from endpointTemplate(configuration), substituting %USERNAME% and %PASSWORD%. So the configuration needs a providers map from domain to template, read from the settings file. In the file each domain is its own element name under providers, with the template as its text. Because the template holds query strings, the ampersands are escaped in XML. The map must hold the unescaped text, and save must write it back escaped exactly as before. An empty element such as westnet.com.au should probably be ignored rather than stored as an empty template, since it is not a usable address.

The test I write stores a file with one real template and one empty entry. It checks that load yields exactly the one decoded entry and that clone() copies the map. It then changes the username, saves, and checks that the escaped element text is still there. Finally it clears the map and reloads, confirming one entry and the new username. Round-tripping through save matters most, because save probably rewrites the whole file and would otherwise lose the section.